The two conversion helpers in the Windows wide-text header report failure in clumsy ways. The UTF-8 to UTF-16 converter fills an out-parameter and returns a bool. The system-path converter returns a variant of path or error code, so every caller has to unpack it with std::get or std::get_if. Both should fail in a form callers can check and use directly, without variant plumbing.

Today WideFromUtf8 clears its output first and returns false on invalid input, leaving the part already converted in it. Callers such as Widen then have to clear the string again, and ListFolder has to declare a scratch string before calling it. SystemPath returns std::variant<std::wstring, DWORD>. SystemName and ListFolder probe it with get_if or holds_alternative and then move the string out. The tests use std::get, which throws bad_variant_access instead of failing cleanly. I'll make WideFromUtf8 return std::optional<std::wstring>, so "no valid form" is explicit and Widen becomes value_or. For SystemPath, a DWORD return of NO_ERROR with an out-parameter fits the Win32 habit. Callers can test error != NO_ERROR and forward the code to Fail.

The error codes themselves must stay the same: ERROR_INVALID_NAME for an embedded NUL, ERROR_NO_UNICODE_TRANSLATION for bad UTF-8, ERROR_PATH_NOT_FOUND for an empty path. A path already starting with \\?\ or \\.\ still passes through unchanged, moved into the out-parameter. Every caller has to change, and the <variant> includes can go. The tests should check the returned code with EXPECT_EQ against NO_ERROR, and compare the produced path separately.